When a user converts a file with a negative sync offset, the output comes out exactly as if the offset were 0, and its name says "delay=0.00". Nothing tells the user their request was ignored. The conversion should report a warning that a sync offset below 0 is taken as 0, while positive offsets keep working with no warning.

Today convertPass already pushes warnings into the caller's list, for example when a relabelled speed cannot be held in whole hertz. A negative syncOffset gets no such treatment. The filters can only move the output's sampling grid later, so a negative value ends up acting as 0. The resulting name then reads "delay=0.00" with no hint of why. I will add the warning next to the speed warning, guarded by settings.syncOffset < 0.0, so that 0 itself stays quiet. I am not going to reject the setting or invent a negative delay. Clamping is already what happens, and the output name keeps giving the real delay.

The test in this file should convert the same WAV twice, once with offset 0.3 and once with -0.4. For 0.3 it should expect no warnings and "delay=0.30" in the output path. For -0.4 it should expect exactly the one warning text and "delay=0.00" in the path. The test should delete each output file before it checks it.